When a log-in succeeds, the nickname from the server's answer is stored exactly as received. That text goes into the settings and into the window's header. A nickname megabytes long, or one containing line breaks or control characters, ends up in both places. Only a short single line of text should be kept. Anything else should be dropped, so the account's name shows in its place, and the log-in itself should still succeed.

Right now `KNetLogin::handleReply` checks the token, then passes `envelope.data`'s "nickname" straight to `AppServices::storeLogin` alongside the email and token. No length or content check is made, so whatever string the server sends is persisted and later displayed. The server says pet names cannot exceed 50 characters, so 50 is a natural ceiling on the client too. I'll reject anything longer. I'll also reject any string containing characters in the control, line-separator or paragraph-separator categories, which covers "\n" as well as U+2028 and U+2029. Because I check Unicode categories instead of restricting to ASCII, names like "小明" still pass. A bad nickname does not fail the log-in, unlike a bad token, which sets `kLoginFailed`. I clear the nickname and store an empty one, and the header probably falls back to the account's name. I log only the size, never the text itself.

Length is counted in QString code units, so some non-BMP names count double. That seems acceptable. The tests should pin down these cases: exactly 50 characters is kept; 51 is dropped; a 3 MiB nickname is dropped and the log-in still succeeds; a nickname split across two lines is dropped; a Chinese nickname is kept.